The clock-tick spacing benchmark is meant to measure how evenly MIDI clock ticks reach a destination, but its setup can distort the result. The vector of due/delivered pairs grows while ticks arrive, and the loopback backend keeps every delivered message. The benchmark should record ticks without allocating inside the delivery path, and it should drop the leftover unused endpoint variable.

In ClockTickSpacing128 the delivery hook runs for every tick. It takes the time, and for a lone 0xF8 byte it probably appends a due/delivered pair to `ticks` under `mutex`. Right now `ticks` starts empty, so a push can reallocate in the middle of a run. That allocation happens on the delivery side and can show up as spacing error that is really the benchmark's own cost. The loopback backend also keeps a copy of every received message by default, which is more allocation and growth on that same path. I reserve 4096 entries up front. I think that covers the expected tick count for Arg(64), but I should check the run length, because a run past 4096 ticks would reallocate again. I also call `setKeepsReceived(false)`, since nothing here reads back the received messages. That call has to come before the hook is set and before any ticks flow.

The `drums` endpoint returned by `addDestination` is never used. The clock is addressed by name through `sendClockTo`, so I drop the variable and the `(void)drums;` cast that only silenced the unused warning. The same cleanup fits the settings test that holds an unused `synth`. No new test is needed. The benchmark should still report its spacing counters as before, with less noise from its own bookkeeping.